Opening a saved game accepts any tile counts, even a hand-edited or damaged record whose bag, racks and board together hold more of a letter, or more jokers, than the bag's distribution has. Such a game must be refused when it is opened, the same way other damaged records are. Saving should also write a game's record whole, so that the index never names a half-written game.

Today CmdOuvre_Click reads the record key by key and hands it to ReadSavedGame. That call knows nothing of the bag, so it can check each value's form but not whether the tiles add up. I'll give ReadSavedGame the bag's distribution and pass s.Distribution from here. The counting itself belongs in the reader. It should count the bag, the computer's rack, the board and the player's rack, and take a board joker as a joker, not as the letter it stands for. In duplicate the player's rack shows the common draw, which is already counted, so there it only has to be drawn from that draw, with each tile taken once. The tests should pin each of these cases at the limits of the standard bag: one K, two B, fifteen E and two jokers.

On saving, CmdEnregPart_Click writes the record one SaveSetting at a time. I'll gather the pairs and write them with a single SaveSettings to the section, then add the index entry. I still need to check that SaveSettings writes the pairs together.